The engines code mixes private-member naming styles. Some classes, such as HashedEmbedder, the question classifier and an analyser class, use a trailing underscore (classifier_, topicWeight_), which differs from the m_ prefix used elsewhere in the Qt codebase. The members should be renamed to the m_ form so the code reads consistently. Behaviour must not change.

HashedEmbedder keeps its classifier pointer and topic weight in classifier_ and topicWeight_. The constructor zeroes the weight when no classifier is given. embed(text, inputType) runs the classifier only when the pointer is set and the weight is above zero. The vector overload scales the lexical part by sqrt(1 - w²) and the topic part by w. This is purely a naming inconsistency, and these members are private, so the rename touches only the header declarations and the member uses in the source. I'm renaming to m_classifier and m_topicWeight rather than dropping the suffix entirely, because bare names would clash with parameter names such as classifier and topicWeight in the constructor.

The constructor's initialiser order matters. m_topicWeight reads m_classifier after it has been moved into, so m_classifier must still be declared before m_topicWeight. The header keeps that order. The other classes get the same rename. I'll grep for any leftover trailing-underscore uses so the build stays clean. No new test is needed; the existing embedding and classification tests should pass unchanged.